Loading the configuration starts the timer companion file with no say in whether the timers are validated right away or after the whole load. The two load paths need different timing. Teardown also never releases the timers, so they outlive `ini_destroy`.

Today `ini_load_all` and `ini_read_info` both call `ini_ext.timer_init(ctx)` when `WVINI_IDX_TIMER_INI` is non-zero. The hook takes only the session, so each caller gets the same behaviour. I am widening the hook in the `ini_ext_table` to take a validate argument. The header comment says the timers are validated at once when it is 1, or by timer_check after the load. In this file I pass 0, because `ini_load_all` goes on to `mal_pre_init` and the other companion files, so the check belongs later. `ini_read_info` passes 1. I prefer an argument to a second hook because the parsing work is the same and only the timing differs. The failure path through `fail(ctx, rc, fn)` stays as it is.

The type changes, so every assignment to `ini_ext.timer_init` has to match, including the test lambdas in IniLoad and IniReader. The real implementation also needs a look. I am also adding a `timer_destroy` hook, called from `ini_destroy` under `ini_enter`. That means every place that fills in `ini_ext` has to set it. Otherwise it is probably null and `ini_destroy` would call through it. Tests should check the value each load path passes and that destroy reaches the teardown hook.